`status` shows a running rebuild or scan only as a percentage, so a user checking on a rebuild cannot tell how fast it moves or how long it still takes. The monitor's textfile already estimates this. I want the one-shot `status` command to report the pace and time left as well, in text, JSON and Prometheus output. The estimate should be built from earlier runs and stay unknown until it can be measured.

Right now the activity object in the JSON from StatusJson carries only kind, disk and percent, and PrintStatus prints just "Rebuild P0 --> P1 35%". A single `status` run reads the enclosure once, so it has no second sample from which to work out a rate. The monitor can estimate because it runs continuously. For `status` I plan to keep earlier readings in the state directory. The second run can then see the percent move, and from the third run on there should be a rate. StatusJson and PrintStatus will take an optional ProgressRate. In the JSON, percent_per_second and seconds_left are always present on an activity and set to null when no rate is known, so consumers get a stable shape instead of keys that come and go. The text appends the pace in %/min and a time-left phrase, and the Prometheus output gets a progress-rate gauge. The saved progress file should be emptied once the rebuild finishes.

The existing tests compare the activity object exactly. Since they make one read, they now expect the two fields to be null. The demo panel test spells them out. The rebuilding/scanning test adds the nulls to any non-null expected activity and leaves a null activity as it is. A new test should cover successive runs: no estimate on the first two, roughly 0.25 %/s and a matching time left on the third, text and Prometheus agreeing with the JSON, and an empty progress file after the rebuild ends.